When yield is grouped by slot, stations are not told apart. Two test stations that use the same USB path and slot name land in one group, so their handsets and runs get mixed. A serial-less handset on one station can even be matched to runs from another. Slot yield should be per station. A handset with a serial should still be followed across stations.

Today the yield comment says a handset is known by its serial number or, without one, by its USB path and slot. Nothing scopes that identity to a station. So two stations that both have a port with the same name share one key: a serial-less handset's runs on station A can chain onto runs on station B. Grouping by slot then merges two physical cables into one row. YieldRow has only `group`, so the report cannot say which station a slot belongs to.

I'll make the fallback identity station + USB path + slot. Serial identity stays global, since a serial really does follow the handset between stations. By slot, the grouping key becomes station plus slot, and I'll add a `station` field to YieldRow rather than packing the station into `group`. That keeps `group` a plain slot name and leaves the digest, hour and day grouping untouched. The computation that builds the rows and whatever prints them still need updating, probably to show a station column. A test should cover two stations sharing a slot name: they give separate rows, serial-less runs do not chain across them, and a serialed handset failing on one station and passing on another still counts as a retest.